The headless main model can refresh an item's current data, but it cannot work with baselines, so the command line and the window cannot share baseline handling. Users need to take a baseline of an item, see its baselines listed under the item with their times, load or delete one, delete every baseline, and compare the current data against a baseline in a report that counts added, removed and modified rows. A comparison should also not be trusted when the last collection reported errors, because its rows may be missing. All of this should run the same way with or without a window.

Today TMainModel holds the data module, the catalogue and a vector of per-page view states. It can refresh an item through RefreshItem, which empties the current table, runs the collector with controls disabled and fills in the count and time texts. Nothing in it knows about baseline files, the navigation tree's baseline children, or a comparison report. That logic probably still sits in the window code, which is exactly what this model is meant to replace so that the command line runs the same operations.

I'll add the baselines to the view state as plain data: a list of nodes in tree order, each holding a formatted caption, a TDateTime and the TFileRec of the file. The file record type lives in the collectors' file utilities, so the header has to include that. Baselines are files named "<item name>_<day count>.xml" in the configured baselines folder. BaselineTime strips the prefix and the ".xml" suffix and parses the rest as a float day count. When that fails it falls back to the file's date from the file system, and to 0 when there is no file system. It is static because it needs no model state, and that also makes it easy to test directly. The listing should match the prefix and ".xml" without regard to case, and it has to cope with an empty folder setting or a missing file system by listing nothing.

For comparison I need the report page as state too: whether it is shown, which item it compares, whether "close report" is enabled, and the three count texts. CompareItem returns the number of differences, -1 when the comparison is invalid or incomplete, and 0 when it did not run. The caller can then tell these three cases apart without reading the report. An incomplete collection makes a result -1. To detect that I'll record the log's error count before RunCollector and set collectionIncomplete when it changes. This is cheaper than making every collector return a detailed status.

Deleting a baseline asks the user first and reports false when the user declines or the delete fails. That keeps the prompt in one place for both front ends, which is why the message dialog service gets pulled into the implementation. The model also needs accessors for each item's current and baseline tables, and a selector that returns the captions plus the index of the loaded baseline, or -1 when none is loaded.

Comparisons and bulk deletes step the progress object very many times. Progress updates should therefore only touch the row when the percentage changes, and the event interval should become configurable. Tests should pin down BaselineTime for a numeric stamp, for a non-numeric name that falls back to the file date, and for a missing file system. They should also pin the case-insensitive listing, the -1 return after a collection that logged an error, and the report counts after a known comparison.